The helper that seeds a registry context for the write-back tests is wordier than it needs to be. For every value it spells out both the bytes as seeded and the bytes the program is expected to write back, and it keeps a little-endian packing helper just for that. Yet the expected bytes always follow one rule: a text gains its terminating NUL, and a number comes back as four bytes. I want each seeded value given once, with the expected write-back worked out from that rule, so the fixture is shorter and easier to check. The values it seeds and the bytes it expects must not change.

Today seedContext builds an Expected map from value names to a pair of byte strings: what is stored with storeRaw, and what the program should write back. The put lambda takes both as Bytes, so each call repeats itself. Numbers need dword() to build the four-byte form, such as dword(300) beside the two bytes {0x2C, 0x01}. Texts need the string copied twice, once with text.size() + 1 to pick up the NUL. The rule behind all this is simple: a type 1 value comes back with a NUL appended, and a type 4 value comes back widened to four bytes.

So I want put to take only the name, the type and the seeded bytes as a std::string, which is what storeRaw takes anyway. The lambda then works out the write-back: push_back(0) for type 1, resize(4) for anything else. resize fills with zeros, which matches little-endian widening of short values like {0x2C, 0x01} or {unit, 0}. Once that is in place dword() has no callers and can go. I prefer this to keeping dword() and just shortening the calls, because then the expected bytes come from one stated rule and not from many hand-written pairs that could drift apart.

There are edge cases in the literals. The two-zero-byte values need std::string(2, '\0'), because a "\0\0" literal would be cut off at the first NUL. "Units" needs the explicit length 4 for "\3\0\0\0" for the same reason, and resize(4) then leaves it alone. "\x2C\x01" has no embedded NUL, so the plain literal works. For PAd I can use a char loop counter so {unit, '\0'} builds the two bytes directly, and the name prefix becomes char('0' + unit). resize(4) would truncate anything longer than four bytes, but every number seeded here is two or four bytes. Only types 1 and 4 are used, so "not 1" is the same as "number" in this fixture.

The test itself should still compare against exactly the same before and after bytes as now. That means 300 twips at X and Y, the unit addresses, and the NUL-terminated titles and labels. The fixture's meaning does not change; only its spelling is tighter.